The PDF command-line tests skip in an inconsistent way when external tools are missing. One test checks only pdftotext and zbarimg, although the test probably needs pdfinfo, pdffonts and pdftoppm too. Each skip message is written by hand. We want one uniform, complete way to declare which PDF tools a test needs, so that skips are reported accurately and consistently.

Today pdfEinerRechnung skips only when pw::da reports that pdftotext or zbarimg is missing, with the hand-written message "poppler-utils oder zbar-tools fehlen". pdfEinesAngebotsMitZiel checks pdftotext alone and says "poppler-utils fehlt". If the rendering test also calls pdfinfo, pdffonts or pdftoppm, which is probably the case and needs a check, then a machine that has pdftotext but lacks one of those fails the test instead of skipping it. A separate problem is that every test phrases its skip differently. Another test file is moving its skips to an UMGEBUNG_FEHLT macro from umgebung.h, so environment gaps are being handled centrally.

I want a single PDFWERKZEUGE_NOETIG macro that takes the list of required tool names and skips with one consistent message naming the missing ones. The first test lists all five tools and the second lists only pdftotext. I still need to confirm that the macro is defined and included where this file can reach it. It must QSKIP from inside the test slot, so it has to be a macro and not a helper function.